The startup test suite has grown overlapping cases. Several behaviours are pinned in more than one place, and some cases repeat what neighbouring cases already cover. In the error-report tests, a whole fixture is spent on the common exit path: stopping and closing a playing theme, showing the pointer again and ending the process. Those facts are either checked elsewhere or could ride along with an existing test. I want these tests trimmed so that each behaviour is asserted once, in the most natural place, without losing any real coverage. That keeps the suite quicker to read and cheaper to change.

Today the error-report file has three kinds of test. Under the ErrorReport fixture, the first test sets `System::ErrNumber = 6` in preview mode and checks the exact error window caption. It also checks that the pointer count does not change there. A second test clicks the bug-report button twice and expects `window.Unload()` to throw `ProcessEnded` with "EndProcess 0" as the last host call. A separate `CommonExit` fixture then loops over three theme states: playing, ended, and never opened. For each it checks the MCI stop and close calls, the pointer being shown once more, and the process ending. The same fixture also holds the window-centring test.

The caption check in the preview test is probably redundant. The button test already reports error 5 through `System::ReportError`, and the caption format is most likely pinned there or in another error-report test. I will confirm that before dropping it. What the preview case really pins is that the pointer stays hidden outside the show, so I keep only that assertion.

Most of the common-exit loop duplicates other tests. Whether `X_Cleanup_And_End` stops and closes a theme in each of its three states belongs with the show's input tests. I still need to check that those tests exercise all three states before I delete the loop here. The one fact worth keeping is that ending through the common exit shows the pointer again. Closing the error window goes through that exit, so I add one more check to the button test. I read `CursorDisplayCount()` just before `Unload()` and expect it to be one higher afterwards. I add a short comment there saying the theme-stopping part lives in the show's input tests, so nobody hunts for it.

With the exit test gone, calling the remaining fixture `CommonExit` would mislead. I rename it `Centring` and shorten the test name to match. In its table, the "larger every way" case uses a window bigger than the screen in both directions and expects the top-left corner at 0,0. The "wider than the screen" case already shows clamping to zero on one axis. I drop the larger case. Its comment points to the end-to-end windows script as the place where that situation is covered, which I should double-check before relying on it. I also add a one-line comment on `WholeMessageFitsItsLabel` saying that the message takes the largest font it fits in, down to a small one.

The neighbouring settings, profile and dispatch tests get the same treatment. The separate spin-speed test folds into the switches test. Repeated error codes and duplicate dispatch lines go. Small helpers such as `Read()` and `FailAt` are inlined where they are now used only once.

Afterwards the suite should still pin down a few things. In preview mode reporting an error leaves the pointer count alone, while in the show the pointer comes back and the show window goes. The error window stays on top and its button opens the bug page on every click. Unloading the window ends the process with exit code 0 and raises the pointer count by exactly one. Centring counts the window manager's frame and never puts the top-left corner off screen.